The launcher mangles file names that are not valid UTF-8. Every argument is decoded as text, so a byte such as \xff becomes U+FFFD. The program then compresses or extracts a file that does not exist, and the same happens to such bytes inside a zerdodervel: or other URL. Names must go through byte for byte, and names that look like options, patterns or URLs must be handled just as carefully. Large selections from the file manager can also exceed the command-line limit, so a `--girdiden` mode should read NUL-terminated paths from standard input and refuse a list that is cut short.

`komutSatiriOku` takes a QStringList and a QString folder today. `main` fills that list with `QFile::decodeName(argv[i])`, so every argument is text before parsing starts. `adres` then uses a QRegularExpression to spot a "scheme:" prefix, `QDir::cleanPath` to join and tidy the path, `QFileInfo::exists` to decide whether a scheme-looking name is really a file, and `QUrl::fromLocalFile` to build the result. The lossy step is the first one. Once a name that is not UTF-8 has become U+FFFD, nothing later can recover the original bytes. The fix therefore has to keep the arguments as the raw bytes the kernel hands over, from `main` onward.

I am changing the signature to take a vector of std::string plus a std::filesystem::path folder. `main` builds that vector straight from argv. The folder comes from `current_path` with an error_code, because a vanished working folder should still leave absolute paths usable. I am replacing the regex with a small byte-level check, `semaIleMi`, that follows the RFC 3986 scheme grammar. The existence test becomes `lstat`, so a dangling symlink whose name looks like a URL still counts as a file. Paths are normalised with `Motor::ogeYolu` and turned into URLs with `dosyaAdresi`. That shared helper probably keeps bytes intact, though I still need to confirm that `ogeYolu` strips a trailing slash the way `cleanPath` did, because an existing test expects "/tmp/x/" to become "/tmp/x".

A URL typed on the command line needs the same care. Parsing it as a QString would turn a stray \xff into a replacement character. Instead, `yazilanAdres` percent-escapes every byte at or above 0x80 and passes the result to `QUrl::fromEncoded`, so the byte survives as %FF. Escapes that were already in the URL, such as %FE, stay as they are.

The second need is selections too big for argv. The option `--girdiden` sets a flag, and the actual read happens after the loop through an injected callback that returns `std::optional<std::string>`. Injecting the reader lets tests supply fake input. In `main` the callback is a `read` loop that retries on EINTR and returns nothing on any other error. Several rules follow from the input itself. A failed read is an error. Non-empty input that does not end in NUL means the writer stopped midway, so the whole request is refused rather than half of it carried out. Each item is always a path, never a URL, and empty items are skipped. Relative items resolve against the folder. Reading standard input counts as a request even when the list is empty. The usage text also needs an entry for the new mode.

Outside this function, the desktop callback now passes a `std::filesystem::path` instead of a QString, and the tests have to switch to byte vectors. Error messages still need QString, so I convert the offending argument with `fromStdString` only at that point.

The tests should pin down several cases. Relative and absolute non-UTF-8 names must map to the same bytes. A URL containing \xff must equal its `fromEncoded` form, and an existing %FE must be left alone. Names like "*", "?", "[a]", "-rf" and "@x" after "--" must be treated as plain files. A file named like a URL must still be a file. The error cases need checking for unreadable standard input and for a list missing its final NUL. An end-to-end test should also compress and extract such names, both from the command line and through a zerdodervel: URL, with neighbouring files present that a pattern would wrongly pick up.